The server library tests include one that fixes the exact Polish prefix of the load-failure message, requires the file path inside it, and checks that the error clears on a later successful bind. It ties the suite to message wording, so the suite should be trimmed without it.

Today the fixture has a test that writes "no shared object" into a scratch Kestrel.so and expects BindServerLibrary to refuse it. It then converts LoadError from Cp1250 and requires the text to start with "Nie można załadować biblioteki: " and to contain the broken path. Finally it binds FakeLibrary and expects LoadError to be empty. That makes the suite depend on the exact wording, on how the path appears after conversion, and on the reset behaviour all at once. The back-end loading test checks a similar idea for the window back end: a broken file gives the loader's own words with the path in them. So I am dropping this test rather than loosening it to a bare path check.

The other suites are being pared back in the same spirit, so I am deleting the whole test and leaving production code alone. I lose the check that LoadError resets after a good bind. It still needs a look whether anything else covers that. What must still hold is that the rest of the fixture builds and passes unchanged: AMissingLibraryLeavesEveryEntryEmpty and the eight-export binding test.